Some free functions in the language-file code use capitalised, underscore-separated names, such as Check_Language_File, Read_Language_Lines and Language_File_Template, while helpers like decode_text_file are lower snake case. Rename them to lower snake case so the naming is consistent. Behaviour must not change.

Today Check_Language_File looks for three things in the file's bytes: a missing byte-order mark on what looks like UTF-8, then the decoded lines via Read_Language_Lines, then the entries and the lines that set them. Its neighbours decode_text_file, has_byte_order_mark and is_valid_utf8 are lower snake case, so the capitalised names stand out. I am renaming check_language_file, read_language_lines, apply_language_text, qt_locale_of_language and language_file_template. I am not touching bodies or signatures, so the checker's messages and logic stay exactly as they are. Fill_English_Texts, Load_Language_File and Select_Language keep their old form for now. They can be handled separately, and that keeps this change narrow.

Every declaration and call site has to move at the same moment, or the build breaks. That means the two headers, the two source files, the lng-check and texts commands, the language tests and the fuzz target. Other callers, such as the Qt locale lookup in the GUI, probably exist and still need a search. The existing tests, updated to the new names, are enough.